The window functions used by spectrum analysis are passed around as a bare int named `mado`, backed by a plain unscoped enum. Any integer can slip into `windowValue` or `applyWindow`, the unclear name says nothing to readers, and the type does not document which windows exist. I want the window choice to be a properly typed value throughout the window-table code and its callers. Wrong arguments should fail to compile. The numbering must stay the same, because settings store the window as a number.

Today `windowValue(int mado, int i, int m)` switches on an int against the unscoped `WindowKind` constants. `applyWindow(double*, int m, int mado)` returns early for `kRectangle` or `m <= 0`. Otherwise it rebuilds the cached table whenever `m` or `mado` differs from what `WindowCache` remembers, falling back to per-value computation when `allocateScratch` fails. The cache keys on an int field `mado` initialised to -1. Nothing stops a caller from passing a block order or a method code where the window belongs. The -1 sentinel also only works because the field is an int.

I'll make the header enum a scoped `enum class` with an explicit `int32_t` underlying type. The existing values stay as they are, so a stored setting still maps onto the same window. Both function signatures switch to the new type. The cache field becomes a window value too. With the scoped type a -1 sentinel no longer fits, so I initialise it to `kRectangle`. That is harmless: `applyWindow` returns before consulting the cache for the rectangle window, and `cache.m` starting at -1 still forces the first build. The rest of the body keeps its logic, including the allocation-failure path that resets `cache.m`. I keep the `default` branch returning 1.0, so out-of-range values cast in from settings still behave like a rectangle.

Callers have to change along with this. The settings field appears to stay an int32, so the frame analysis and tests will need an explicit cast at that boundary, and `using enum` keeps the test spelling short. Tests should pin down that each window still yields the same table values as before, and that a known cosine analysed under Hanning still peaks where expected.